The source tree's formatting is inconsistent. Most code wraps near 100 columns, but some statements already run far past that, such as the long field-stream chains when a row is assembled. Short one-line bodies are sometimes split and sometimes not. Include lists are not always in alphabetical order. This makes reviews noisy and re-wrapping churn common. I want the whole codebase reformatted to one style with a wider line length, sorted includes and consistent short-function and case-label layout. Behaviour, SQL text, messages and record layouts must not change at all.

The recorder code wraps at about 100 columns today, and not evenly. Signatures such as the `Recorder` constructor and `GravarDeclaracao` break their parameter lists early. `computeRunValues` splits a short assignment over two lines. `appendIdRow` has operator chains that already run well past that width. Nearby files show the same drift: includes like `store/schema.h` before `store/fields.h`, and `reports/engine.h` before `reports/displayrules.h`, are out of order, and switch cases in the reports code put label and return on one line. There is no single rule a reader or a new contributor could follow.

I want the formatter to own all of this. The target is a wider limit of about 120 columns, with includes sorted within each block. Short functions that fit on one line stay on one line, so `storeEsLinks`, `cols` and `firstFile` collapse. Case labels get their own line, so `nomeTipo` and `valorDaGravacao` expand. I run it over the whole tree in one pass instead of hand-fixing only the recorder file. A partial pass would leave the next person's edits triggering unrelated rewraps, which is the noise I am trying to remove.

The main risk is meaning, not looks, so I check every spot where layout and content meet. The SQL in `prepareQueries` and `progressTotal` is built from adjacent string literals and `QStringLiteral` concatenation. For example, the `updateId_` statement is split across two adjacent literals ending in `? ` and starting with `WHERE rowid = ?`. Reflowing must keep those pieces, their trailing spaces and their order exactly as they are. Only the indentation around them may change. The same holds for the user-facing texts in `readErrorText` and `overwriteQuestion`. The `\r` and the punctuation there are part of the message.

`appendIdRow` needs the closest look. It streams values positionally into the insert for the ID table. If any operand moved relative to another, the wrong value would land in the wrong column without any error. A formatter only moves line breaks, but I still confirm the sequence is unchanged. It must still run from `fileNumberText()` through the responsible fields to `InEncerramentoAtividade` and `DaEncerramentoAtividade`. The same goes for the `colunas` initializer lists in the reader's `Mapa`. Their order feeds slot lookup.

Sorting includes is the one change that could affect compilation. It would matter if some header silently relied on another being included first. After reformatting I build everything to catch that. If a header does turn out to depend on order, it should get its own include rather than the project keeping an unsorted list. Test sources are reformatted too: the scripted-interaction override, the `record` and `firstFile` declarations in `TstWriter` and the `addLinks` loop become single lines. Test code follows the same style as the rest.

No new test is needed because nothing is supposed to behave differently. The existing writer and reader tests are the proof, and they should pass untouched. That includes the checks on generated file names such as the `Vetu2008_...G.dec` path, the 552-byte line columns and the record-type sequences. If any of them changes result, the reformat altered semantics somewhere, most likely in a literal or an operand order, and I look there first.